The AVX-512 path that skips plain numbers tests each 64-byte block with the plain-number mask check, but that check is an ordinary out-of-line member function. Every block therefore probably pays for a real call in the hottest loop, and the exact-number path has the same problem with its own mask helper. I want both block tests fully inlined into their loops, with results unchanged in every kernel form. Separately, the tests pick their kernel form during static initialisation. That runs in no fixed order relative to the library's own choice of form, so tests may not run the form they claim to.

Right now `TTextKernels::PlainMismatches` is only declared static in the class, under the AVX-512 guard, and is probably defined in a separate source file. The skip loops that call it once per 64 classified bytes therefore can't inline it unless link-time optimisation happens to do so. `ExactMismatches` in the other kernel file is a plain function in an anonymous namespace, and the compiler is free to leave it out of line. These are a handful of mask operations: several complements, some ANDs and ORs, two carry additions and a shift. A call costs about as much as the work itself and breaks up scheduling around `Classify64`.

I'll mark the declaration `[[gnu::always_inline]]` and move the definition into the header as `inline`, next to `Classify64`, so every caller sees the body. `ExactMismatches` gets the same attribute plus `inline`. The logic stays as it is. Other characters are masked directly. A '-' is wrong unless it is a token start. The no-digit carry runs from each non-digit start through non-digits and lands on white space only when the token has no digit. The point carry runs from the byte after each point and lands on a second point, and the shifted point mask catches two adjacent points. Because runs are separated by white space, a carry can't leak into the next token. Tokens over 300 bytes can't end inside a block, so the length limit needs no mask. I'll remove the old out-of-line definition so the function isn't defined twice.

For the tests, I'll replace the static-initialiser flag with a gtest global environment whose `SetUp` calls `TTextKernels::Use(RunKernelForm())`. That runs after static initialisation, so the library's own choice can't override it. Tests should pin down that the scalar and AVX-512 forms agree on tokens that cross a block end, on a misplaced '-', on tokens with no digit, and on second or adjacent points.